The fill-load tests only exercise the standard backfill (relleno 2). Nothing checks a user-defined backfill, where the friction angle φ and the wall-friction angle φ′ differ. The spec is that only the narrow trench uses λμ′, while embankment, embanked trench and induced trench use λμ. The table-lookup tests also never reach the last segment of the settlement-ratio tables. Some expected ho values are computed by calling the same plane solver the code under test uses, so a bug in that solver would go unnoticed. These values need to be pinned independently.

The table test for CargaRelleno covers the four installations, plus an embankment with no projection. Every case calls CargaRelleno with relleno fixed at 2. With that fill, λμ and λμ′ are never told apart, so using the wrong coefficient in some installation would pass unnoticed. The narrow trench is the only one whose Marston formula takes the side-wall friction λμ′. The embankment, embanked trench and induced trench should work with the fill's own λμ, both in the plane-of-equal-settlement equation and in the load. That needs a case where the two differ clearly.

I am adding a user fill with φ = 30°, φ′ = 20° and γ = 18, set by a small lambda that copies the base project. That gives λμ = 0.19245 and λμ′ = 0.12132. The λμ value is the Rankine K of 30° times tan 30°. The λμ′ value is probably the same K times tan 20°. Each installation gets its own user-fill case, checking the load and the coefficients that separate it from the standard fill. For the trench those are lambdami, lambdami1, Cz and ho; for the embankment, ho; for the embanked trench, ho and Czt; for the induced trench, ho. I considered writing a second test just for these cases. Instead, the case struct gets a relleno field with a default of 2. The existing aggregate initializers stay untouched, the new rows pass RellenoUsuario, and the loop calls CargaRelleno with caso.relleno. That way the user cases go through the same checks as the others: ZanjaComoTerraplen is reset to 0, and the message stays "previo" with no AvisoCalculo.

In the trench-as-embankment warning test, the expected ho comes from ResuelvePlano(FormaPlano::Positiva, 1.15). That makes the test circular, because it compares the solver with itself. I am replacing it with the root of e^t − t = 1.15, written as a literal, 0.5019662376, scaled by De/0.3. The comment names the equation, so the number can be checked by hand. The same applies in the bedding-factor test, which gets the literal 1.1235372439 for the negative form. There the include of relleno.h is no longer needed, which probably also means ResuelvePlano no longer has to stay public.

For BuscaEnTabla, the cases cover before the first row, inner segments and after the last row, but not interpolation inside the last segment. That is where an off-by-one on the row count usually shows. I am adding p = 1.75 in TablaZanjaTerraplenada, expecting −0.75, and in TablaZanjaInducida, expecting −1.5. Both tables are called with 4 rows. CalculaFa gets the matching last-segment cases at p = 0.95, and the airport load gets a full grid over every aircraft and height. In the airport grid, each table value enters two interpolations.

Other things have to change with this. CalculaCargas stops writing carga and mensaje through references and returns them inside EntregaCargas. When a step fails, carga is 0 and mensaje is empty, except for a failure in the fill step, which still returns its error text. So the test helper Calcula becomes a thin wrapper, and the expectations of "previo" and −123 become "" and 0. The fs check after CalculaCargas gets user-fill and embanked-trench rows. Those rows confirm that fs uses λμ and not λμ′, and that ZanjaComoTerraplen reflects the real fill, not the height added by the surcharge.

The tests should pin down a few things. With a user fill, the trench loads with λμ′ and the other three installations with λμ, at tolerance 1e-3 on the load. The ho roots should match the literals to 1e-9. Interpolation in the last table segment should be exact to 1e-12.